The failure cleanup for hidden files is copied out four times. When a rewrite or append on a hidden file fails, both `rewrite_hidden_text` and `append_hidden_file` close the file, remove its temporary, and report "<path>: write error". Each function does this once for Windows and once for POSIX. If these copies drift apart, one path could leak a handle or leave a stray temporary behind while the others clean up. I want a single definition of what "this hidden file failed" means, so both functions on both platforms give the same cleanup and the same error message, with no change to how they behave.

Right now `rewrite_hidden_text` and `append_hidden_file` each do their platform-specific work inside an `#ifdef _WIN32` / `#else` split, and each branch ends the same way. It returns true if `ok` is set. Otherwise it tears the file down. On Windows that means `fclose` on `file.stream`, setting the stream to null, and calling `remove_temporary(file.temp)`. On POSIX it means `::close` on `file.fd`, setting fd to -1, unlinking `file.temp` if it is non-empty, and clearing it. After the `#endif` comes the shared line that sets `error` to the path plus ": write error" and returns false. That gives four copies of the teardown and two of the error assignment.

I plan to move the teardown and the error assignment into one static helper in the file. It keeps the same `#ifdef` split inside, so each platform's steps stay exactly as they are now. The helper returns false, so each caller can end with `return ok || drop_hidden_file(file, error)`. Short-circuiting keeps the success path free of side effects: the helper runs only when `ok` is false. Another option is to leave the early `if (ok) return true;` in place and call the helper from each branch. That would still repeat the call per platform, and putting the single return after `#endif` is simpler. The helper has to be defined before `rewrite_hidden_text`, so it goes right after `write_hidden_text`.

Edge cases carry over unchanged. If the stream or fd was never opened, the guards against null and negative values still skip the close. POSIX still skips the unlink when `temp` is empty, and Windows still hands `file.temp` to `remove_temporary` as it does today. In `append_hidden_file`, the input file is closed before the helper runs on both platforms, so the order of cleanup is the same as before. `write_hidden_text` delegates to `write_hidden_bytes`, which may have its own copy of this teardown; I should check that and switch it to the helper if so.

A test should force a failed rewrite and a failed append, for example with an unreadable source for append. It should then check three things: the function returns false, the error is "<path>: write error", and no temporary file remains on disk. It should also confirm that a successful call leaves `error` untouched.